The engine's GL function table has no depth-buffer or face-culling entry points, and it cannot create or bind framebuffer objects. That blocks 3D drawing and off-screen render targets. Scripts also need an experimental FrameBuffer class for this. On contexts without FBO support, the missing FBO calls must be detectable rather than crashing.

Today GLFunctions covers 2D needs only, ending with vertexAttribPointer and viewport. There is nothing for clearDepth, cullFace, depthFunc, depthMask or frontFace, and nothing for framebuffers. A FrameBuffer class that clears depth and renders to a texture cannot be built on it. I'm adding the five depth and culling pointers as required entries, since every desktop GL has them. The five FBO pointers (bind, checkStatus, delete, framebufferTexture2D, gen) are optional and documented as null on a context without them. Those exist only from GL 3.0 or through GL_ARB_framebuffer_object. Making them required would break the whole GL setup on older drivers.

The system loader binds the FBO entries only when the version or extension allows it. If any entry fails to bind, it nulls bindFramebuffer, so callers should check that pointer. The no-op table leaves the FBO pointers null. The recording table records each call. Its genFramebuffers hands out names, and its checkFramebufferStatus reports complete. Tests should pin down the recorded argument lists and the name allocation.